A threshold page shows one pair of values, but the link does not always store that pair. If a user opens a temperature or power threshold page and leaves it without OK, the link keeps whatever raw LINK_ON and LINK_OFF it had before, such as zeros or bytes a source wrote. Dimmer and RGB users are sent to the light-effects page, never see the threshold page, and keep those raw bytes too. A user who confirms thresholds and then reopens the page finds it back on its defaults. The link should hold what the page shows as it opens.

Today PREPARA_SOGLIE is the only place that works out what a threshold page opens with. It sets PASSO_SOGLIA to the probe's temperatureStep, or to a bare 25.0 for power. It then asks openThresholds for the link's own values only when OPZIONE_GIA_SCELTA is "SI", and otherwise for the defaults. Those values reach LINK_ON and LINK_OFF only through commitAdvancedOptions, when the user presses OK. So every path that skips OK leaves the raw link values in place. A cancelled dialog restores the opened state and leaves. A dimmer or RGB user's mode names a threshold page, but their advanced page is an effect page. In both cases the link never takes the pair the page would have shown. A confirmed pair is also lost on reopening, because nothing records the confirmation, and the page falls back to its defaults.

I want a single answer to "what does this page open on", and I want it used in three places: the page itself, leaving without OK, and choosing a mode whose named page is not the one being opened. First I pull the step into one helper. For power I derive it from powerStep at a shared opening voltage rather than the literal 25.0. That way the step and the voltage box's initial text cannot drift apart, and at 220 V it still gives 25. Next I add a pending flag, thresholdsConfirmed. The commit path sets it. Choosing a mode and starting a pair from defaults clear it. The page opens on the link's own values when either the flag is set or OPZIONE_GIA_SCELTA is "SI". PREPARA_SOGLIE and the new opening calculation both go through that same test.

The opening calculation returns raw bytes. When the page opens on its own values it passes LINK_ON and LINK_OFF through untouched, so a confirmed "90.5" stays as it is even though it sits off the page's step. Otherwise it takes the defaults from openThresholds and converts them with rawThreshold at the opening step, which is what OK would have stored. I considered running PREPARA_SOGLIE and a commit in place of this. I decided against it because that needs an AdvancedOptionsState and interface texts just to compute two strings.

There are two entry points. One is for leaving: the reject handler calls it after restoring the opened state, and it acts only when the current page is a threshold page. Source pages 5 and 9 are probably not counted as threshold pages, so their source-set bytes stay. The other is for mode choice: the link editor calls it with the page the mode named. It maps pages 4 and 5 to temperature and 8 and 9 to power, and acts only when the current advanced page is an effect page. A relay user, who opens the page itself, gets nothing written at mode choice. For that the mode choice has to carry the page it named, separately from TIPO_PAGINA_AVANZATE.

There is one edge I need to watch. The leave path dereferences the page-to-kind mapping after the isThresholdPage check, so isThresholdPage must never be true for a page outside 4, 5, 8 and 9. I still need to confirm that.

A data-driven test should pin the defaults: 20 degrees at the quarter-, half- and whole-degree steps, and 2000 W at 220 V, whatever the link held. It should also check that a stored link and a confirmed pair are kept verbatim. For each row it should run the leave path, expecting the defaults on pages 4 and 8 and the link's values untouched on the source pages. It should run the mode-choice path with an effect page current, expecting the defaults, and again with the named page itself current, expecting nothing to change.